The collector's MQTT store can reach only a plain, anonymous broker. It sends no user name or password and cannot speak TLS, so brokers that require login or encrypted connections cannot be used. The store should take a user name with a password from the URL or from a password file, support mqtts:// with the system CA store or a given CA file or directory, and accept an optional client certificate and key. The broker's certificate and host name must be checked unless the roster explicitly opts out. A failed TLS connection should give a clear message, not "broker did not answer".

Today `MqttSink::open` sets the connect, disconnect and publish callbacks, registers the "offline" will on the presence topic, and calls `mosquitto_connect` with the host, the port and a keepalive of 30. It then pumps for up to 5000 ms waiting for a CONNACK. No credentials are set and no TLS context exists. A connect error turns into either the errno text or `mosquitto_strerror`. A missing CONNACK always becomes "брокер не ответил". `StoreUrl` now carries `user`, `password`, `passwordFile`, `tls`, `tlsNoVerify` and the CA, certificate and key paths, so this function has to act on those fields before connecting.

For credentials, I set a user name only when `m_url.user` is not empty. The password starts as the one from the URL. If `passwordFile` is set, `readSecretFile` replaces it, and a read failure closes the handle and returns its reason. An empty password goes to `mosquitto_username_pw_set` as nullptr, so the broker sees a user with no password rather than an empty one. All of this must come before `mosquitto_connect`, because libmosquitto sends credentials in the CONNECT packet.

For TLS, each empty path goes in as nullptr rather than an empty string, which would be read as a file name. The passphrase callback is nullptr, so an encrypted client key is not supported. I need to check whether this libmosquitto version accepts `mosquitto_tls_set` with neither a CA file nor a CA directory and then falls back to the system store, as the `StoreUrl` comment promises. If it does not, mqtts:// without `cafile` fails at this step. Verification has two separate controls. `mosquitto_tls_opts_set` decides whether the peer certificate is required (1) or not checked (0). `mosquitto_tls_insecure_set` decides whether the host name is checked. Both follow the single `tlsNoVerify` flag, which only the roster's `insecure_tls_no_verify` can set. Each call stops the chain on error and reports "mqtt: TLS: " with the library's text.

Error wording matters more than it looks. A rejected certificate can surface as `MOSQ_ERR_TLS` from `mosquitto_connect`. With the threaded pump it can also surface later, as a disconnect that never brings a CONNACK. So the TLS message, that the broker's certificate was not confirmed by the given CA or was issued to another host, goes on both paths: the `MOSQ_ERR_TLS` branch, and the no-CONNACK branch when `m_url.tls` is set. A real refusal with a CONNACK code still wins through `mosquitto_connack_string`. No message may echo `m_url.text`, because the URL can hold a password.

Tests should use the test certificate helper: a CA, an unrelated CA, and a server certificate for localhost. The cases are: connecting to localhost with the right CA succeeds; the other CA fails with the TLS message; connecting by a name the certificate does not cover fails the same way; and the roster's no-verify flag lets both through. Password-file login should reach an authenticating broker, and an unreadable or group-readable file should be refused before any connection is attempted.